This header, like several sources around it, no longer matches the formatting style the project now wants. Many lines run past the narrower column limit. Free functions such as Rect and Bounds keep their bodies on one line. A long enum like TFormBorderStyle is squeezed onto a single line. The goal is to bring the header into line with that style so an automatic format pass leaves it unchanged and the codebase looks the same everywhere. Nothing about behaviour, the public API or constexpr-ness may change. This is layout only.

The header holds small value types: the TSet bitset template with its private Bit helper, the TRect struct with Contains, Inflated, Offset and Intersect, the free constexpr helpers Rect and Bounds, and several enums and set aliases. It compiles and behaves correctly. The only problem is layout. Several lines are too long for the column limit, including the one-line Bit, Contains, Inflated and Offset bodies, the Rect and Bounds one-liners, the TFormBorderStyle enum, and the first line of the TRect initialiser in Intersect. Reformatting the other sources leaves this header as the odd one out, so I am doing it in the same pass.

The rules I am following can be read from what stays and what moves. Short inline member functions that fit, like Width, Height and IsEmpty, stay on one line. Short functions defined outside a class always get their body on its own lines, which is why Rect and Bounds are split even though they are short. The same happens to TCanvas::TCanvas(TBitmap*) and the TCustomForm Do* handlers elsewhere. Member functions that would overflow are broken after the opening brace. An enum that does not fit goes one enumerator per line with a trailing brace, while ones that fit, like TShiftStateFlag and TBorderIcon, stay as they are. Long brace initialisers are rewrapped with continuation lines aligned under the first element. I prefer a consistent, tool-enforceable style over hand-wrapping only the worst lines, because partial fixes drift again and would make a later format run produce unrelated noise.

I have to be careful that this really is layout only. The Intersect initialiser keeps the same four expressions in the same order: Left, Top, Right, Bottom. Only the line break moves, from after the Right expression to after the Top expression. Bit still shifts std::uint32_t{1} by the item cast to unsigned. Inflated and Offset keep their exact arithmetic, and Bounds still computes left + width and top + height. Every constexpr, const and static qualifier stays, and the enumerators keep their order and therefore their values. That matters because TSet stores items as bit positions, and TBorderStyle aliases TFormBorderStyle, whose first two values controls rely on.

Nothing else in this header needs to change. The companion sources get the same treatment: the canvas rasteriser's case labels and long calls, the glyph drawing code, and the form code. Any behaviour changes there are separate concerns and not part of this header's work.

Since there is no functional change, no new test is needed for this file. The existing tests for TRect geometry and TSet membership should pass unchanged. The useful check is that the formatter reports no differences for this header afterwards, so the style stays enforced.